When the radio search probes serial ports, the debug log names each port only by its number-based name. With USB adapters it is hard to tell which physical device a rejection or reply belongs to. The log lines should also show the device name the port reports.

Right now probePort builds `com` once from comName(PortNum) as a const byte array and uses it as the prefix of every qCDebug line after that, such as the "rejected, clear" message. A bare port name doesn't tell anyone which USB-serial adapter sits behind it. The line object can probably report a device name, via deviceName(). That name is most likely only known once Configure has opened the port, so I add it right after a successful Configure, not when `com` is first built. That means `com` can no longer be const. The configure-failure message keeps the plain port name.

When deviceName() comes back empty, `com` stays as it is, so no empty parentheses end up in the log. The name is converted with toUtf8 so that non-ASCII descriptions come through. A test should pin down that a failure after Configure logs "COMx (name)", and that the suffix is missing when the name is empty.